Every benchmark executable repeats the same main: read the config, initialise Google Benchmark, reject unknown flags, prepare each enabled backend, register, run, report database errors, clean up and shut down. The copies are starting to drift. Another benchmark is on the way, so the startup, error reporting and exit codes (2 for bad arguments, 1 for a failure) should live in one place and behave the same for every benchmark.

Right now this main reads the config and returns 2 if that fails. It then calls benchmark::Initialize and returns 2 on unrecognized arguments. For each enabled backend it builds a Firm and stores it in firms. Once every firm exists, it registers the memory benchmarks for each backend and then the rest. It catches OpenError, DbError and std::exception and returns 1 for any of them. Finally it clears firms before benchmark::Shutdown. The other bench main does almost the same thing, except it registers each backend right after preparing it. I want the shared skeleton to live in the bench helper library. It will take three callbacks: a per-backend prepare, an optional registration step that runs after all backends are prepared, and a release step.

This file is the reason the registration step has to be separate. The memory benchmarks for every backend must be registered before any of the others. Registering inside prepare would interleave them and change the benchmark order. So the prepare callback only builds the Firm and stores it in firms. The registration callback loops over firms twice, the same way the current code does. The release callback clears firms, and it must run before Shutdown, even after an exception. The other bench passes an empty registration step, so the helper has to check that the function is callable before invoking it. A test should pin down three things: the exit codes, the error messages printed for each exception type, and that the memory benchmarks still come first in the output.